Several source files each define their own private single-precision point-distance helper, and the copies have started to drift apart. The distance operations should live next to Point2f and be shared, so the code stops repeating itself. Detection results, including the ChArUco corner check in corner_agrees, must stay exactly as they are now.

In this file, `distance` sits in an anonymous namespace inside `morvelin`. It takes float differences, squares and sums them in double, takes the square root in double, and casts the result back to float. Once the Point2f header provides `morvelin::distance` and `squared_distance` in single precision, an unqualified `distance(p, q)` inside `corner_agrees` finds both functions with the same signature, and the call becomes ambiguous. I could just drop the local copy and use the shared one. But its sum and root are done in float, so the last bit can differ. `corner_agrees` compares `e` against `min(s1, s2)` and `farthest_own` against `nearest_other`, so a near-tie could flip and the accepted corners would change. I keep the double-rooted version and rename it `double_rooted_distance`, which says what it does, and update its four call sites.

The test helper in `morvelin::testing` returns a double `distance` and would clash the same way under the two using-directives, so it becomes `exact_distance`. The other files drop their copies. The quad code's `length` takes `b - a`, but the sign disappears after squaring. Existing ChArUco and chessboard tests should pass unchanged, and the build should have no ambiguous calls.